The downloader's file and read handling is split by per-platform conditionals repeated across several sources, so the Windows and POSIX builds can drift apart. Both builds, including a Windows console program for scripts, should share one code path and behave alike.

Today this source guards its unistd.h include with _WIN32 and picks ReadCount per platform: unsigned on Windows, std::size_t elsewhere. The description reader does the same with its own FileStatus, StatusOf and ReadCount, and TFileHandle opens descriptors under separate _WIN32 branches and picks io.h or unistd.h for its close. I am moving open, fact lookup, read with EINTR retry, and close behind one file access layer, and the platform branches here should go with it. I am not keeping two typedefs. A block always fits in an unsigned, so a single unsigned ReadCount works on every platform, and I note why beside it. Including unistd.h unconditionally only works if every toolchain we build with supplies it. That still needs a check for the Windows build.

I still need to look at where ReadCount is used in this file, to confirm that no count passed through it can exceed an unsigned. A test should pin down two things: that a large image still reports its full size through the shared fact lookup, and that the Windows console program builds and reads description and image files the same way the POSIX build does.